Loading a classifier configuration reads the whole darknet weights file into memory before it checks whether the file's size matches what the network needs. Large or mismatched weights files are read in full only to be rejected. The mismatch should be caught from the header and the file size alone, before the rest is read.

Today ClassifConfig::load calls readFile to pull the entire weights file into a QByteArray. Only then does DarknetWeights::check parse the header and compare the remaining byte count with parameterCount() floats. A wrong file therefore costs a full read. I will open the file myself and peek only enough bytes for the longest header, which is 3×4+8 with the 64-bit seen count. I pass that and file.size() to check, and readAll only after it succeeds. This means changing check's signature to take fileSize and compute the parameter bytes as fileSize minus headerBytes. Its "too short" errors should report the file size, not the peeked length. Opening the file in load means writing my own "cannot read" error, since readFile no longer does it.

The edge cases are a file shorter than the 16-byte minimum, and an old-format header when peek returns all 20 bytes; headerBytes still decides correctly. If fileSize is smaller than the peeked bytes, the file is inconsistent and check should reject it. In the tests, besides the existing rejection cases, I want to pin down that OpenCV's importer takes exactly cfg.parameterCount() values across all layer blobs. I also want the reference-configuration data to give a placeholder row when no files exist, so the test function still runs.